Removing a large number of ticked duplicate copies is slow, because copies go one after another on a single thread. The slow part is the file system looking up names and freeing inodes, which could run side by side. Long removals should finish faster. Short ones should stay on one thread. Every ticked copy must still be removed exactly once, every kept copy must stay, and the freed space must be reported correctly.

Right now deleteDupFiles builds one DuplicateRemoval::Remover for the whole run. It points the member runRemover_ at it and walks removeSnapshot_ in order, pushing each outcome with a percent of (i + 1) / count. I want a few threads to pull indices from a shared atomic counter. No copy depends on another, because a kept copy is never one this run removes. A Remover is used on one thread, and it now keeps the user's thread rights between copies. So each thread needs its own Remover, and runRemover_ has to become a static thread_local, defined once in the .cpp file.

The progress percent can no longer come from i. It has to come from a done counter that is incremented under removeResultsMutex_. The thread count is capped at kRemoveThreads and at hardware_concurrency, and only grows by one for each kCopiesPerRemoveThread copies, so a short run keeps to one thread. The calling thread does the work itself and then joins the helpers. A test should tick many copies, force a second thread to show up, and then check that each copy was removed once, every kept copy stayed, and the freed total is right.